Parameterized test cases in the ERecord and money-parsing tests are named only by their index ("Case0", "Case1", …). When one fails, the output gives no hint which scenario broke, and the names shift whenever a case is inserted. The FIRE record tests already derive names from each case's description. These suites should follow that convention, so that failures are readable and names stay stable.

Today the name generators for the ERecord field table and the ERecordOutside table return "Case" plus info.index. The FieldCase and OutsideCase structs already carry a `what` description, so better names are at hand. Elsewhere in the tests, firetest::caseName turns such a description into a valid gtest name. I'll include EFileTestSupport.h here and call firetest::caseName(test.param.what) rather than writing a second sanitizer. Renaming the lambda parameter from info to test keeps it matching the FIRE records tests, which I'm also touching. The money table needs more work, because MoneyCase has no description field. I'll add a `what` field first and write a short phrase for every row. The old trailing comments ("no \".\"", "one decimal…") become the names of those rows. Descriptions have to stay unique after sanitizing, because gtest rejects duplicate names, and I should check that caseName's output is a valid identifier for text like "64 bit" or "INVALID".

While I'm in ERecordOutside, `result` is assigned inside EXPECT_DEBUG_DEATH and only read under NDEBUG. In debug builds it is therefore set but never read, which probably trips an unused-variable warning, so I'll mark it [[maybe_unused]]. To verify, the cases should appear under their descriptive names in the test listing, and every one should still pass.